The settings file treats only the exact words "true" and "false" as booleans. "TRUE", "True", "1" or "0" in a hand-edited or GLib-written file do not read as booleans, so a switch quietly falls back to on. Booleans should be read the way GLib's key files read them, and integer settings must keep reading correctly.

Today `settingValueFromText` checks for the exact strings "true" and "false" before it looks for a number. So "TRUE" comes back as text, and "0" or "1" come back as integers. A reader that wants a boolean then finds none and falls back to its default. `trimBlanks` also strips only spaces and tabs, while GLib treats any ASCII white space around a value as blank. I want one boolean rule that matches GLib's key files: "true" or "false" in any case, or "1" or "0", with ASCII white space around. I will use `g_ascii_strncasecmp` so the match ignores locale, and widen `trimBlanks` to cover newline, vertical tab, form feed and carriage return as well.

Because "1" and "0" now parse as booleans, an integer setting such as `durationMinutes=1` would read 0 unless a boolean's integer reading is 1 or 0. So `integerFromText`, and the separate `integerReading` helper, each need that case. The rule must stay exact. "01" remains the integer 1, "truex" and "yes" remain text, and "yes" still reads 0 as an integer. Tests should cover casing, surrounding white space, "1" and "0", and the integer readings of booleans. The "true" entry in the reads-zero list needs replacing, and the header comment needs rewriting to match.